The JSON escaping helpers in this file do not follow the project's formatting style. The escape switch in JsonString packs each case onto one line, and HostString spans three lines for a single return. Bring both in line with the formatter so formatting checks pass and future diffs stay clean. Behavior must not change.

JsonString walks the UTF-8 bytes and has a switch with compact one-line cases for quote, backslash, newline, carriage return and tab. Everything else falls to a default that escapes bytes below 0x20 or equal to 0x7F. HostString, in the anonymous namespace, only returns JsonString of Cp1252ToUtf8 of its argument. The logic is fine. The layout just disagrees with the formatter configuration, which probably sets a wide column limit, allows short functions on one line, and forbids short case labels on one line.

I'll reformat to match: each case body goes on its own lines with its break, and HostString collapses to a single line. I won't hand-tune other spacing; rerunning the formatter should give this result. Nothing about the escape sequences, the control-byte branch, or callers changes, so the tests need no new expectations. The existing escaping tests should still pass unchanged, and a formatting check on the file should come back clean.